When a style's names use letters beyond ASCII (crisp has å, æ, í and ø), `--ends-with` is not covered for those letters. Today a whole name that starts with such a capital is never tried as an ending. Worse, when an ending is refused because a byte can never appear, the message still says names are made of "the letters a to z, and the prefix". That is wrong for these styles. The refusal should name the letters the chosen style really uses, while classic keeps its current wording. Users can then trust both the acceptance and the explanation.

The message for `ConstraintFault::EndingForeignByte` is a fixed sentence: "names are made of the letters a to z, and the prefix". That holds for classic. For crisp it leaves out letters its fragments really produce. A user who asks for an ending with a bad byte gets told the alphabet is narrower than it is. The wording should come from the style's own tables. I want it to read as "a to z" and then the extra letters in order, joined with commas and a final "and". Classic must keep its existing sentence exactly, since nothing beyond ASCII appears there.

On the acceptance side, the reach test in the library skipped any ending holding a byte at or above 0x80. Its comment said a capital beyond ASCII was left out. So nothing checks that a crisp name beginning with, say, a capital Ø can be asked for as an ending. I mean to drop that exclusion there and feed a sample of whole names with such capitals into the endings checked. At the tool level I want one end-to-end check in this file as well.

The new test runs crisp with seed 3 and count 400. It takes the first name whose first byte has the high bit set and asserts such a name exists, so the test cannot pass vacuously. It then asks for two names ending with that whole name and expects exit 0, with the output being that name twice. The capital sits at the start, so only the name itself can end that way. A second case asks for "1a" under crisp and expects exit 2 with the full sentence listing å, æ, í and ø as UTF-8 bytes. A third pins classic's unchanged message for the same ending, so the new wording cannot leak into the default style.

For building the letter list, I could hardcode a per-style string. I prefer to derive it from the fragment tables. Style files can be loaded from disk, and a hardcoded list would drift. Collecting the two-byte sequences whose lead byte is at or above 0xC0 into a `std::set<std::string>` gives code-point order for free, since UTF-8 sorts that way. The edge cases are a style with no such letters, which must give plain "the letters a to z", and one with a single letter, which gives "a to z and å". I should check the phrasing reads well in both. The approach assumes every such letter is two bytes, which probably fits the letters styles hold today, but it is worth a look.

Separately, this file has its own `With` helper, and the constraints test file has an identical `Joined`. Both are being used more, so I will move one copy into the shared tool-test helpers. It gets declared next to `RunToolWith`, and every call here switches to `Joined`. The constraints file loses its local copy. No behaviour changes there, only the name at the call sites.

Finally, the classic-equivalence test, the full-name tests and the keys test all switch to `Joined` with the same arguments. Their assertions stay exactly as they are, so any failure there would point at the helper move rather than the message change.